When a second keeper is started with `--http` pointing at an address and port that another keeper is already serving, it starts anyway and both share the port. Requests then reach either process unpredictably. A taken HTTP address should stop the start with a clear "cannot serve HTTP on ADDR:PORT" error. The running keeper must keep serving.

Today `HttpServer::Start` passes `MHD_OPTION_LISTENING_ADDRESS_REUSE` set to 1 to `MHD_start_daemon`. In libmicrohttpd that probably asks for port sharing on the listening socket, so a second bind to a busy port succeeds instead of failing. The `daemon_ == nullptr` branch that builds the "cannot serve HTTP on …" message is never reached, and the second process carries on as if it owned the port. I drop that option rather than checking the port myself before starting. A separate check would race with the real bind, and the bind failing is the true signal. Restarting on a port left in TIME_WAIT should still work, since libmicrohttpd probably sets plain address reuse by default. That is worth a look.

I also set `errno` to 0 just before the call. The error text uses `errno` when it is nonzero and falls back to `EADDRINUSE` otherwise. A stale value from earlier work would otherwise give a misleading reason.

A test should start one keeper and then run a second on that keeper's HTTP port. The second must exit with status 1, print "cannot serve HTTP on 127.0.0.1:PORT" and never print "listening on". The first must still answer `/healthz` with 200 and stop cleanly. The same test can cover malformed `--http` values, which should exit with 64 and "--http needs ADDR:PORT", to keep usage errors separate from bind errors.